When the tree builder decides whether a split candidate has rows on both sides, it looks at summed hessians and treats tiny leftover values as empty sides. The threshold for "tiny" does not take into account how large the node's sums are, how many rows it holds, how many bins a feature spans, or how deep the tree is. This lets floating-point residue pass for real rows, or real rows pass for residue. The threshold should follow the scale of the data it is judging, and if that scale is unknown or not finite, rows must be counted as present.

The rows-both-sides tests cover categorical candidates with no rows on one side, and those candidates are passed over. Whether a side counts as empty comes down to comparing a hessian sum to a small residue. I want that bound to come from the node's own numbers: the total absolute hessian mass of its rows, the row count, and the widest feature's bin count (the largest gap between consecutive cut_ptrs). Rounding error grows with the magnitude being summed, with the number of additions, and with how many bins a prefix walks through. Depth matters too, because a child's histogram is often the parent's minus a sibling, so subtractions pile up error level after level. I will add a small SumScale type in a new row_presence header. Its of(index, grads, rows) collects those figures, and residue_bound(depth) turns them into a bound that is positive, well under any real side, and increasing with depth.

The failure cases need care. A default SumScale, or one built from a NaN hessian, must bound nothing. I will return NaN in that case so any "value > bound" comparison is false and the rows still count. The test pins this down. Gradients of 1 with hessians of -0.5, plus one hessian set to 2, give an absolute mass of 3, which confirms absolute values are summed. It also checks a row count of 3, feature_bins equal to the widest cut range, bound(0) in (0, 1e-9), bound(3) < bound(4), and the NaN behaviour. The split-search call sites have to pass a scale and a depth in place of whatever fixed threshold they use now; those still need to be located.